The JSON writing code carries two separate routines that quote and escape a string the way Qt's JSON writer does: the file-level appendJsonString, which takes text, and a private static appendQuoted inside the streaming writer class, which takes UTF-8 bytes and has its arguments in the opposite order. The two must stay byte-for-byte identical, or keys, labels and cell values stop matching what QJsonDocument produces. I want a single escaper used by every caller, for both text and UTF-8 bytes, with unchanged output.

Today appendJsonString(QByteArray &, QStringView) converts its text to UTF-8 and walks the bytes. Bytes at or above 0x20 other than quote and backslash are copied through, and anything else gets a backslash escape. appendQuoted(QByteArrayView, QByteArray &) inside the class does the same walk over bytes it is handed directly: short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00 plus two lowercase hex digits for the other control characters. Both comments claim to match Qt's writer. The class version exists only because some of its callers already hold UTF-8, such as raw cell bytes and trimmed stored values, and the file-level function would make them go through a QString and back.

The fix is to move the byte loop into an appendJsonString that takes a QByteArrayView. The existing QStringView version becomes a thin wrapper that calls toUtf8() and forwards. Then appendQuoted can be deleted, and every caller picks the overload that fits what it has. I prefer this to keeping appendQuoted and having the free function call into the class. That would tie unrelated file-level code to a private static. Keeping both copies in sync by hand is exactly the risk I want to remove. Before deleting appendQuoted, I still need to compare its switch against the file-level loop's escape cases and confirm they agree exactly. Whichever one survives must be the form QJsonDocument emits.

The call sites need care because the argument order flips, from (bytes, out) to (out, bytes). The affected calls are the label join in the row emitter, both text-cell paths, the calendar-date shortcut for ASCII stored values, the date and text branches of slowValue, and the construction of each slot's quotedKey from it.key(). Each gets rewritten with the output buffer first. Most of these pass a QByteArray temporary from toUtf8(). It converts to QByteArrayView and lives to the end of the full expression, so the view stays valid for the whole call. The same holds inside the QStringView wrapper. cell and stored are already byte views and go straight in. QStringView has no constructor from QByteArray, so these calls should not be ambiguous between the two overloads, but the compiler will confirm that.

On edge cases, bytes of 0x80 and above satisfy the "at or above 0x20" test, so multi-byte UTF-8 passes through untouched in both the old and new paths. Only C0 controls, quote and backslash get escaped. The fast path for cells already handles empty cells by writing null before escaping, and that logic stays in the callers. An empty view passed to the escaper still yields a pair of quotes.

Nothing else should need to change. Behaviour at the class call sites now depends on the file-level loop, so any difference between the two escape tables would surface here. That is the one thing to check carefully and not assume.

Tests should pin down the bytes produced for keys, labels and cell values that contain a double quote, a backslash, each of the named control characters, another control character such as 0x01 (expect \u0001 in lowercase hex), a tab inside a joined label, and non-ASCII text. They should cover both the ASCII fast path and the slow path, and compare the streamed output against what QJsonDocument writes for the same data.